The trailing comments in the EOSLANGUAGE enum are aligned to a wide fixed column, not the standard single-space-then-two-space style the formatter enforces elsewhere. This produces formatter noise and inconsistent style. The enum should be laid out as the project's formatter expects, with no change in meaning.

Right now the commented entries of EOSLANGUAGE, OS_LANGUAGE_AUTO, OS_LANGUAGE_FIRST, OS_LANGUAGE_LAST and OS_LANGUAGE_END, push their trailing comments out to a shared far column with extra padding. That padding is probably hand-made. The project's formatter would instead line up trailing comments within each run of consecutive commented lines, two spaces past the longest entry in that run. So the first pair and the second pair each get their own alignment, and the uncommented rows in between split them into separate groups. I plan to rewrite just the whitespace so it matches what the formatter emits. Adding clang-format off guards would be the other option, but it would keep the layout out of step with the rest of the file.

Nothing about values or names moves. OS_LANGUAGE_NONE through OS_LANGUAGE_END keep their numeric values, and the comment text stays word for word. Because of that, no behaviour test applies. The real check is that running the formatter on this file afterward results in no diff.